The view interface the core talks to is being reshaped, and this lightweight view no longer matches it. Status panels are still addressed by free-form strings, so a misspelt panel name goes unnoticed. The karaoke line forgets where it was placed and keeps only its size. Views have no way to show the karaoke lyric list, its selected row, recording mode or the timing adjuster. Toolbar layout is still saved and restored by each view itself rather than handed over as data. This view should satisfy the new interface and report back faithfully whatever the core gives it.

This class is a minimal implementation of the view interface that ignores most calls and remembers a little state: the status text, the last message, the lyrics and a KaraokeLineState. Status calls take the panel as a std::string. placeKaraokeLine keeps only width and height and drops left and top, so karaokeLineState() cannot report where the line was put. The toolbar hooks are restoreToolbarLayout and saveToolbarLayout with no data, which leaves persistence to the view.

The interface is changing under it. Panels become a StatusPanel value, so this class must take that type in setStatusText, setStatusToolTip and setStatusPicture. The karaoke line gains a text setter and an alert flag, and KaraokeLineState now holds left and top, so placeKaraokeLine should store them too. A lookup never saves settings, but the line should still hold what it was given; otherwise the core could read back a stale position. Toolbar layout becomes a list of strings passed in through setToolbarLayout and read back through toolbarLayout. New karaoke list and adjuster members also arrive: setKaraokeLines, showKaraokePanel, selectKaraokeRow, karaokeRow, focusKaraokeList, setRecordingMode, showAdjuster and setAdjusterValue.

I keep this class as a stub rather than copying the fuller fake that records most calls. It only needs to compile and give neutral answers. karaokeRow returns -1 to mean that no row is selected, which matches the fuller fake's starting value. toolbarLayout returns an empty list, which the core should probably read as "nothing saved". The alert and the line text are not stored here, because nothing reads them back from this view.

Other views have to follow. The Qt main window already splits into several view interfaces and adds the list and adjuster widgets, and the test fake is being updated in the same way. Any other implementer of the interface probably needs a look too. A test should check that placeKaraokeLine followed by karaokeLineState returns the left, top, width and height it was given. It should also check that karaokeRow starts at -1 and that toolbarLayout starts empty.